The check that a seat's rows hold exactly the thirteen dealt cards, with the Front's last two slots empty, exists as two private copies that disagree. One compares cards by their code (rank and suit), the other by card number. A seat's rows should be judged the same way wherever they arrive, by one shared rule that compares by code.

This file keeps its own `UsesHandCards`. It refuses rows whose Front slots 4 or 5 hold a card. It packs each placed card's rank and suit into a 16-bit value, rejecting any slot that is not a card or whose `CardNumberOf` is 0. It packs the hand the same way, sorts both lists and compares them. The tourney table has a near copy that compares `CardNumberOf` values instead. Where two distinct codes share a number, probably the two copies can give different answers for the same rows. Since what a seat sends is accepted or refused on this check, one definition should decide.

I'll move the code-comparing version into the rules layer, declare it beside `IsLegalArrangement` with a comment saying cards compare by code, and drop both private copies. Callers here need the rules header, which still needs a check that it is included. The Front loop in the moved version uses 3 rather than `kFrontCards`; these need to agree. The tests should pin down three things. A legal computer arrangement of a seat's own hand is accepted. Rows built from another seat's hand are refused. A card in Front slot 4 or 5 is refused.